The temperature tests are sorted by the wrong subject. The setpoint test also checks that a failed temperature read is retried after a pause and that two failures return -49 and leave the value alone. That behaviour belongs to reading and converting temperatures, not to writing the setpoint. As a result, neither test name says what it covers. A small record-building helper also hides the byte layout the firmware returns. I want each test to cover one subject, with names that match, and the record bytes laid out so a reader can see them directly.

Today `TemperatureTest` has two cases. The first loads block 0x07 through a `Record` helper and checks the conversions. It uses heat sink 29815, sensor 27315, and top and bottom TEC 150 and 75. It also checks the `TemperatureScale` change, the nullptr destination and the 64-byte cap on the raw copy. Finally it resets `UsbDevice` and expects `UpdateTemperature` to fail with `ERROR_TEMP_CONTROL_ENDPOINT_READ`. The second case checks that the setpoint rewrites bytes 2-3 of block 0x04. Then it reloads block 0x07 with `Record(29815, 0, 0, 0)` and checks that one `FailNextTransfer` is retried after at least 9 ms and yields 25.0. After resetting the device it checks that `GetCcdTemperature` returns -49 and leaves the value at 42. That second half is about reads, so it sits in the wrong test.

I will move the retry and double-failure checks into the conversion test, which I'll rename to say that a failed read is retried. The setpoint test keeps only its block rewrite and its own failed-transfer -49 check, and its name and comment narrow to match. The "one failed read is retried, two are an error" comment moves with the checks.

Once the retry check moves, `Record` has a single caller. I'd rather write the eight big-endian count bytes inline, as 0x74 0x77, 0x6A 0xB3, 0x00 0x96 and 0x00 0x4B. A comment will name the four counts, and the loop that fills bytes 8 to 63 with their own index stays. Keeping the helper for one call adds an indirection that hides exactly what the test should make visible: the byte order the camera parses. The inline form also drops the anonymous namespace.

Placement matters. The retry read must come after the four normal reads but before `TemperatureScale` is set to 0.0. The expected 25.0 for the heat sink depends on the default scale. `FailNextTransfer` makes only one transfer fail, so the retried read succeeds on the same record and the value check still means something. The timing assertion stays at 9 ms or more, measured with `steady_clock` around that single read. For the double-failure case I can reuse the `UsbDevice.reset()` the test already does for `UpdateTemperature`. After that, `GetCcdTemperature` should return -49, and a value preset to 42 must still be 42. I'll attach a message to that assertion so a failure explains itself.

Nothing in the camera code changes. This is test reorganisation only, and the fixture's `FailNextTransfer` and `firmware->SetBlock` are used as they are. The setpoint test no longer touches block 0x07, so it doesn't depend on the temperature record any more.

The tests should pin down the following. The four conversions from the inline record must be right. A single failed read must be retried after a pause of at least 9 ms and return the correct value. A read that keeps failing must return -49 without writing the output. The setpoint must still replace only bytes 2-3 of the block it reads, and fail with -49 when that read fails.